Some tests wait for a child process to end and can fail even when the child ended cleanly, because the wait reports failure if the process has already finished by the time it is called. Every test that waits on a child should handle this the same way.

In the held-run test I guard the wait by hand. It passes if the state already reads NotRunning, and otherwise calls waitForFinished(10000). In killChild, after the SIGKILL, I call waitForFinished alone. As I understand QProcess, waitForFinished returns false when the process is not running, so a child that has already been collected counts as a failure there. Two hand-written versions of the same wait will probably drift apart. I'd rather put one helper, hasEnded(process, timeout), in support/Processes.h and call it from both places. I still need to check what it has to do inside so that "already ended" and "ends within the timeout" both come out true.

While I'm in killChild there is a worse trap. An ended child's processId reads 0, and kill(0, SIGKILL) would hit this test's whole process group. So I first assert that the child is Running before signalling it. A child that exits in between keeps its id until it is collected. The tests should show that the held run still finishes with exit code 0 after its release, and that a killed child still reports CrashExit.